Today a script can only be run from the command line ("/r NAME"), on a new empty message. Users want to run a named script on the messages they have selected in the open mailbox, for example from a script button or the quick-run menu. A syntax error in the script should be reported in a window, the same way as it is for the command line.

At present RunFromCommandLine builds an empty TmsMessage and calls Ready().RunOnMessage inside its own try block. When a ScriptSyntaxError is caught, it shows the error text through window_.ShowError. I need a second entry point, RunOnSelected, that takes a script name and a list of rows. It should hand both to the selected-messages runner together with Ready(). I would rather not copy the try/catch into it, so I'm moving the catch into a small private helper, ShowingSyntaxErrors, which takes a std::function. Both entry points will pass their work to it as a lambda. The empty message moves inside the command-line lambda. Errors other than syntax errors still propagate as they do now.

The header needs the new declarations, and this file needs to include automation/selected_messages.h. Callers such as the quick-run menu and the button presses still need to be wired to RunOnSelected. I need to check how they pass rows when nothing is selected. A test should confirm that a syntax error from the selected-rows path reaches ShowError, the same as from the command line.